The in-memory QP path does more copying than it needs to, and this matters because the solve driver runs it on every subproblem and the QP core around it is being tuned for speed. Setting up the workspace builds a whole partition record and then copies it over the caller's record. The solve step copies the constraint matrix column by column even when the driver's layout makes it one contiguous block. The wanted outcome is the same partition and the same solver inputs, produced with less redundant copying. When the checks fail, the caller's record must be left untouched, as it is today.

Today `partition_wqp` fills a local `QpPartition q`: sizes, the 64-bit `minimum` and `in_memory_need`, the integer lengths, and the views carved out of WQP. At the very end it assigns `p = q`. The argument checks (N < 1, M < 0, ME out of range, LWQP below `minimum`) return false before that assignment, so on failure `p` is not touched. `solve_in_memory` then copies C, copies rows 1..N of every column of A through `std::copy` one column at a time, copies the packed H, and calls QPSUB on the copies.

The record copy is pure overhead. The views are cheap, but the whole record is still built twice. I want every field of `p` written exactly once, and only after the checks pass. That means computing `minimum` and `in_memory_need` as plain locals, running the checks against them, and only then writing into `p`. The early return stays ahead of the first write, so the failure behaviour does not change. There is one catch. A fresh `q` used to bring default, empty `c_copy`, `a_copy` and `h_copy` views with it. When I write into `p` directly and `in_memory` is false, those three fields would keep whatever a previous call left in them. So the not-in-memory branch has to reset them to empty views explicitly, which keeps the result identical to the old assignment. I'll put a comment above the function saying no local record is copied over `p`.

For A, the column loop copies N values out of each column of length `ld`. When `A.ld()` equals `p.NQ`, source and destination have the same leading dimension, and the M columns form one contiguous run of NQ·M doubles. One copy of that run is simpler and faster than M short ones. That copy also carries row NQ of each column across, which the loop deliberately skipped. This is only acceptable if QPSUB writes row NQ before it reads it. The relaxation step in QPSUB appears to set that row. I still need to check that no path reads it first, and I'll record the assumption in a comment. The general loop stays for any other leading dimension. I'll compute the length in `std::ptrdiff_t` so that NQ·M cannot overflow int; that needs `<cstddef>`.

I'd rather route these copies through the qp layer's own copy helper than keep `std::copy` with pointer arithmetic. It takes a count instead of an end pointer, which reads more cleanly with `h_copy.size()` and the ptrdiff_t length. I still need to confirm its count type accepts all three call sites. I rejected a different idea: making `a_copy` alias A when the layouts match. QPSUB swaps, pivots and overwrites A in place, so the caller's matrix would be destroyed. The copy has to stay.

Edge cases. M = 0 gives zero-length copies on both paths, which should be harmless. A larger LWQP that still falls short of `in_memory_need` takes the else branch and gets the cleared views. An overflow in `in_memory_need` is already avoided by the 64-bit arithmetic, and I leave that untouched.

Tests should pin down several things. A failing call must leave a prefilled `p` unchanged. A successful not-in-memory call on a `p` that previously held in-memory views must clear them. The views must land at the same offsets in WQP as before. Finally, solving the same problem with `A.ld() == NQ` and with a larger leading dimension must give identical D, U and QPFAIL. That last check proves the extra row copied in the bulk case never affects the result.